Display-only value fields across the dialogs (palette value, delete-file path, merge numbers, saving filename, slider readouts) are each just set read-only by hand. They should all share one look and behaviour, so users can tell at a glance which boxes they can type into.

In TPaletteDialog the 16-bit value box `value_` is a plain QLineEdit with `setReadOnly(true)` and a maximum width of 50. The same pattern is repeated in several other dialogs: the delete-file path, the merge numbers, the saving filename, the slider fields and the `shown_value` helper. The only thing that marks these boxes as display-only is a read-only flag set separately at each site. That leaves no single place to define how a value box looks or behaves, and any refinement would have to be copied everywhere.

So I am adding a small `ui/value_box.h` with `make_value_box`, which turns an existing line edit into a value box, and `new_value_box` for sites that build the box from scratch. The palette dialog calls `make_value_box(value_)` after constructing the field. I keep the width limit at each call site, because each dialog sizes its boxes differently.

Whatever extra treatment the helper applies must still leave the box read-only. For the delete dialog, it also must not undo the later `setCursorPosition(0)`. A test should check that each converted field still rejects typing while still showing values the model sets.